The process timer's `run` mode reports only the wall-clock time from fork to exit. On a busy or shared machine that number grows with time spent waiting for the CPU, so process comparisons come out noisy and hard to trust. It should also report the CPU time the timed program used, user plus system. That figure stays the same under load and gives the comparison script a steadier number to use.

Right now `run` starts a clock, launches the program with its output discarded, and waits on it with `waitpid`. It then prints one number: microseconds elapsed. Elapsed time counts scheduling delays, so it can't tell a slower program apart from a loaded machine. The kernel already accounts the child's CPU usage. If I reap the child with `wait4` and pass it an `rusage`, I get `ru_utime` and `ru_stime` for free. I'd rather do that than call `getrusage(RUSAGE_CHILDREN)` afterwards, because that call sums every child ever reaped. `wait4` ties the figure to exactly this pid. I sum seconds times 1000000 plus the microsecond fields, in `long long` so nothing overflows.

The output becomes two space-separated numbers, elapsed then CPU, on one line. The usage header needs including, and the file's top comment should explain the new figure. The comparison script that reads this output probably expects a single value and needs a look, so it can read or choose between the two numbers. The failure path stays as it is: a nonzero or abnormal exit prints the error and returns 1. A test should check that a CPU-bound program reports CPU close to elapsed, and that a sleeping program reports CPU far below elapsed.